Tests cannot check that each form label's text sits level with the text of the box it names. Today the ink check only says whether a label's ink fits its contents. It should also report where that ink lies, so a test can catch labels sitting too high or low against their boxes.

TextInkFits paints the label onto a canvas with a 40-pixel margin on each side. It scans pixels whose alpha is at least 8, returns false for any that fall outside the contents box, and counts lines for rich text. It throws away where the ink actually is. That location is what I need for alignment: a label's geometry or font metrics don't tell where the glyphs land, because a fallback face may overrun the layout's line height. The scan already visits every inked pixel, so I'll collect the bounds there instead of writing a second pass.

I'll add an optional QRect out-parameter that defaults to null, so existing callers don't change. Each inked pixel gets united into it, shifted back by the margin into the label's own coordinates. If the function returns false partway through, the bounds are partial, so callers should only trust them when it returns true. The test unites into an empty QRect, so it must start empty. The test takes every label with a buddy whose ink fits, computes the height of the label's ink centre minus the buddy's centre, expects six such labels, and allows a spread of at most 3 pixels.